The summary CSV spells out the figures-of-merit header and the formatting of each figure inline, with units and scaling. I want that header and row formatting in one shared place beside the other CSV helpers, so any CSV export reporting figures uses the same columns, units and empty-field convention. The summary output must stay byte-for-byte the same.

Today SummaryCsv hardcodes the eight headers from "Voc (V)" to "incident power (mW/cm2)". Each row goes through a local SummaryField helper, which scales Jsc, Pmax and Jmp by 1000 and writes an empty string for a missing value. The incident power is always written with ShortestText. When a curve has no figures, the row gets ",,,,,,,,". That knowledge lives in an anonymous namespace, so any other export would have to copy it and could drift. I'll move it next to CsvField and CurvesCsv as two functions. FigureColumns returns the header text. FigureFields takes the optional FiguresOfMerit and returns the eight fields with no leading comma, and the caller adds the separator.

The empty case needs care. The old code appended eight commas including the leading separator. Now the caller's comma plus seven from FigureFields must give the same eight. The new functions probably need declaring in the shared header so the summary file can call them, and SummaryField goes away. A test should pin the exact summary header line and two rows: one with some figures missing, which gives empty fields, and one with no figures at all, which gives only commas.